The host-name check is stricter than the resolver and the game need. It refuses international host names, fully qualified names ending in a dot, names with underscores, and bracketed or scoped IPv6 forms. Players who type a real, reachable server address are told it is invalid.

The check should let through anything the resolver could take. It should refuse only text that would break passing the host to the game on its command line, or that the resolver would misread: quotes, control characters, spaces of any kind, invisible formatting characters, and malformed UTF-16.

Today `IsValidHostText` does one of two things. If the text has a colon, it sends it to `IsIpv6Literal`. Otherwise it sends it to `IsHostName`, which wants ASCII letters, digits and hyphens in dot-separated labels. The whole name is capped at 253 characters and each label at 63. No label may be empty or start or end with a hyphen. IPv4 literals pass as host names. The effect is a whitelist of one narrow spelling of a name. A trailing dot makes an empty label and fails. A single non-ASCII letter fails. `[::1]` and `fe80::1%4` fail the IPv6 grammar. The resolver would accept all of these.

I don't want to keep growing the whitelist. Extending `IsHostName` to Unicode letters would mean carrying big category tables and second-guessing the resolver's own conversion of international names. The length caps are also wrong once a name is international: they count UTF-16 units, not the bytes of the converted form. I'd rather let the resolver judge what a name is and refuse only the characters that do real harm on the way there. That turns this into a denylist, and the denylist is small.

The harmful characters are these. A double quote ends the quoting of the game's arguments. Control characters break the line protocol and the command line, and a NUL would cut the C string the resolver sees short of the name the game gets, so C0, DEL and C1 all go. Every space character in category Zs goes, plus the line and paragraph separators, because the command line is split at spaces and no resolver takes them in a name. The format characters in category Cf go too: soft hyphen, zero-width characters, bidi controls, BOM, tag characters and so on. They are invisible, they let one host look like another, and the conversion of international names refuses them anyway. I'll keep both sets as small tables of code-point ranges and check membership with a linear scan. The tables are short, so a scan is enough.

Several of the Cf ranges lie above the BMP, such as the tag block at E0001–E007F, so I have to decode surrogate pairs into a code point before testing. A high surrogate followed by a low one becomes one code point, and the index skips past both. A lone high or low surrogate is malformed text and is refused outright. That also means a broken pair can't slip past the tables.

The old IPv4 and IPv6 validators and their digit helpers have no remaining use and go. The new loop returns true for an empty string, which the old code refused. I need to check that every caller still rejects an empty host before it gets here, or add that check where the host is read.

Tests should cover both sides. These should be accepted: a plain name, an international name, a name with a trailing dot, an underscore, an IPv4 literal, a bracketed IPv6 literal, and an astral letter given as a valid surrogate pair. These should be refused: a double quote, a tab, an embedded NUL, DEL, a C1 control, an ordinary space, a no-break space, U+3000, U+2028, a zero-width space, a soft hyphen, a BOM, a tag character written as a pair, and lone high and low surrogates at the start, the middle and the end.